Across the window-level tests, every test that needs an open project builds its own layer catalog with a single "Default" layer. It then calls the project manager's NewProject with an empty string and the default attribute schema. That same block is copied into many test files, and some of those files keep private helpers that do the same thing. The test suite should create its standard throwaway project in one shared way, so the setup stays consistent and only one place has to change if the project-creation signature does.

This file opens a project twice, and both times it does it inline. It builds a LayerTable, adds a "Default" LayerDefinition with mask 0x0F, index 0 and colour (255, 200, 0), and passes the table to window->Projects().NewProject along with an empty QString and DefaultAttributeSchema(). The only reason the file includes LayerTable.h and AttributeSchema.h is this boilerplate. Other test files copy the same block or wrap it in local helpers, such as a file-local NewProject(window, parent, name). The MCP helper header already has an inline CreateProject(window, name, location) that does exactly this. I plan to move that helper into the shared window fixture, or somewhere every window test can reach it; exactly where it ends up still needs a look. Then I replace both inline blocks here with CreateProject(*window, name, dir.path()) and drop the two includes nobody needs anymore.

One other test file has a CreateProject(window, folder) of its own, with a different catalog of "Lines" and "Areas" layers. Its name would collide with the shared helper and its layers must not silently become "Default", so that helper gets its own name. The argument order needs care: the old local helper took parent and then name, but the shared one takes name and then location. Each call site has to switch over correctly. The tests assert the same things as before. If they pass unchanged, that shows the shared helper opens an equivalent project, with IsOpen true and the menu actions enabled.